When I save a new Border width in Preferences, the open listing windows of that document keep the old band around the list. The new width should show at once in every window of the document. A Border changed some other way should show by the next resize. A huge Border typed into the settings file should not push the list out of sight.

Today LayoutList is the only place that reads m_document.Doc().m_nBorder into the layout's contents margins. It runs when the criteria dialog is cancelled and when a frame is built, so saving Preferences changes the document field and nothing else. OnPreferences only repaints. Every window of the document, the one Preferences was opened from included, keeps its old band until something rebuilds it. I want to split the margin setting into its own ApplyBorder, and have it set the margins only when they differ. OnPreferences should call it on every frame's view when the dialog is accepted. resizeEvent should call it too, once the document has started. I don't want resize to call LayoutList, because the list already lays its rows out for its new size, and a second doItemsLayout on a large listing is wasteful. The header also gains m_bAskingCriteria and HasFrameStatus, so the frame status is not reported while StartSearch's dialog is open. I expect the document side will probably clamp Border to kMaxBorder.

The tests should cover two windows on one document moving together from an inset of 3 to 12 after a Preferences save. After that, setting m_nBorder directly followed by a resize should reach an inset of 7. A settings file with Border=99999999999999 should give a band of 20, with row 0 still visible.